Writing package output to a named pipe or a device (for example a FIFO that another process reads, or /dev/stdout) does not work properly today. The output is built in a temporary file and renamed over the target, so the pipe or device node is replaced by a regular file and the reader gets nothing. Such targets should receive the bytes directly and stay in place.

Today `create_temp` follows symlinks to the real target and then creates a hidden temporary file next to it, named from the base name. `commit` later renames that file onto the target. For a regular file this is correct, because the old content survives any failure. For a FIFO or a character device it is wrong. The rename replaces the node itself, and nothing ever reaches the process reading from it. A pipe or device holds no content to protect, so the temp-and-rename approach buys nothing there. I only make the switch after symlinks are resolved, and only when `stat` reports something that is neither a regular file nor a directory. A directory keeps going down the normal path and fails as it does now. In that case I open the target with O_WRONLY and return a `Temp` whose path is empty.

The empty path is the marker. The destructor must not unlink an empty name. `commit` must just close and mark the sink committed, skipping the chmod and the rename, since changing a device's mode would be wrong. One consequence is that an entry too large for the buffer needs to seek back, and that fails on an unseekable target. I document this on the class. The test should create a FIFO and read it on another thread. It should check that the node is still a FIFO, that the received bytes open as an archive with all the parts, and that no temporary file is left in the directory.